Today the Windows tunnel service's pipe allows only as many instances as the service has places, which is eight. Clients that asked something and never read the answer can fill every place. A further client, including the desktop program, is then refused by the system and never reaches the server, so the server cannot hand it the place of a client that does not read. A hung or leaked client can lock the desktop program out for good. The service should allow one pipe instance beyond its eight places. The pipe tests should follow the new instance count.

The listener test in this file, MoreClientsThanInstancesDoNotEndTheListener, hard-codes the pipe's limit. The crowd client connects 8 streams and waits after each until the server has taken it. Then two extra clients must be refused with os error 231, and the test expects the server to have served 9 in the end: the 8 plus the one that gets in after a client leaves. The pipe module is moving its kMaxInstances from 8 to 9. That leaves a ninth instance for a client beyond the server's eight places, so the server can give it the place of a client that does not read. With that change, 8 connections no longer exhaust the pipe, and the first "extra" would connect. The test would fail on the refusal check.

I don't want a bare 9 repeated across the loop bound and the served count, so I add a local kInstances = 9 near the Crowd helpers. The loop runs to kInstances, and served is expected to equal kInstances + 1u. I still compare served against connected.size() on each step so each instance exists before the next connect. The two refused clients and the final "after the crowd" line stay the same. The comments should stop saying "8" and "9th and 10th", and the test comment should explain that the count is the service's 8 places plus one.

This test exercises the platform listener directly, not the service's places. Here every instance really is held, so busy stays the right outcome and the check for error 231 stays. The tunneld-level tests are different: the extra client reaches the server and is turned away unanswered. Those tests change separately to count places, not instances.